When I type a setting with more decimals than the project file keeps, say a temperature of 20.123, the room takes the number as typed and the field keeps showing it. After saving and reopening, the value is different. A number can also pass the range check as typed but fall outside the range once it is cut to the file's precision. The room should hold each setting as the project file would store it. Such a value should be refused when its stored form is out of range. After committing, the field should show the stored value.

Today `Edited` returns the number exactly as typed, provided it reads and is finite and the field does not already show the room's value. `ShowsRoomValue` compares the typed number with the room's value the way `CopySettingsToRoom` would store it, and pays no attention to the file's precision. `RefusedSettings` truncates the two counts, `kFieldMaxReflections` and `kFieldNumRays`, and checks everything else against its range using the raw value. The file's decimals never come into it. The room can therefore end up holding a value the project file cannot write back, and the page never tells the user.

I want one place that says how many decimals the file keeps for each field. Temperature and humidity keep one, pressure and IR duration keep two, and everything else falls to zero. A second place turns a typed number into what the file would keep. It rounds through `GridEdit::AsFileKeeps` at those decimals. Counts are still truncated to whole numbers, not rounded. Temperature, pressure and humidity also pass through float, because the project reader reads the environment as floats. That cast is done only when the magnitude fits in a float, so a huge value is not turned into infinity. I still need to check what `AsFileKeeps` does with zero decimals for the remaining fields, such as the stop decay, so that I do not round a fractional field to a whole number by accident. `Edited` and `ShowsRoomValue` both go through this conversion. That way the room probably receives the kept value, and the "already shows the room value" test compares like with like: 20.123 typed over a room holding 20.1 counts as unchanged.

A tempting shortcut is to round only in `RefusedSettings`, or to check only the kept value. I check both the typed value and the kept value against the range. Checking only the typed value lets through an open-low field whose kept value rounds onto the bound. Checking only the kept value accepts a typed number outside the range that happens to round back inside, which would surprise the user. For the counts, the truncated value is all that matters, as before. The stop decay keeps its special rule that the top bound is exclusive. I pull the bounds test into a small lambda so the rule stays in one spot.

The page also has to show the result. I add a function that returns the text the field should show once the number is cut to the kept precision. It returns empty when nothing changes, when the text does not read, or for the sample rate, which does not take part. In `CommitSimulationPage` I read the page once and reuse it for the refusal check. After `UpdateRoomFromInterface`, I replace a field's text with the kept form only if the field is not refused and still holds exactly what was typed. If the room already wrote something back, that text wins.

Edge cases I have in mind: non-finite or unreadable input stays untouched. Negative counts truncate toward zero. A kept value equal to the typed value gives no replacement, so a field does not flicker from 20.10 to 20.1 needlessly. Float rounding of the environment fields has to agree between `ShowsRoomValue` and what the room actually stores.

Tests should pin down several things. A temperature of 20.123 is committed as 20.1 and the field then shows "20.1". Typing 20.13 over a room holding 20.1 is not seen as an edit, while 20.16 over 20.1 is. A count of 3.7 becomes 3 and shows "3". A value inside the range whose kept form lands on an open low bound is refused, and one that rounds back inside from outside is still refused. Finally, a refused field keeps the text the user typed.